The host tool can poll a system, discover one, or check a settings file. It cannot show what is inside the cache files and events files it writes. Today the only ways to see a saved image are to replay it or to write an ad hoc parser. I want a job on the host command line that reads a cache file or an events file (publications and history) and prints every image in it field by field, with names and units. The output should come as JSON lines by default, or as CSV on request, so that people can read it and scripts can consume it.

The option parser in this file builds a Boost program_options description. ParseOptions then picks a Mode from the switches: Run is the default, --discover gives Discover, and --check-config gives CheckConfig. Main dispatches on that mode. A decode job needs a new mode value, a file path and a format choice carried in RunOptions. Main also has to route that mode to a decoder, which probably belongs in its own cli source so the decoding logic stays out of option parsing. The usage text should list the new invocation line and describe both switches.

I add --decode FILE and --format F as text options, following the shape --check-config already uses. Setting the mode has to reject combinations, so I check that the mode is still Run before switching to Decode. I reword the message to name all three jobs. --format is only meaningful with --decode, so it raises a usage error otherwise. Its value must be exactly "jsonl" or "csv", and the error quotes whatever was given. I store a plain bool csv rather than a string, because the caller maps it straight onto DecodeFormat::Csv or DecodeFormat::JsonLines. JSON lines stays the default when --format is absent. The --http refusal message also needs to mention --decode, since it lists the jobs that are not a polling run. Main returns straight from the decode job without splitting stdout the way check-config does, because the decoded output is the whole point and goes to stdout.

Edge cases worth noticing: the order of the checks means giving --check-config together with --decode hits the new error. Giving --format before --decode on the command line does not matter, because the options are parsed into a map first. Tests should pin several things: --decode alone selects Decode with JSON lines; --format csv sets csv; --format without --decode is rejected; an unknown format is rejected with the quoted value; --decode combined with --discover or --check-config is rejected; and --http with --decode is refused.